The sketch tests' fixture builds its table of library exports in a separate helper, assigning each entry by name. That hides whether the table matches the order in which the program finds the exports in the library. The zoom-step checks are also three near-identical pairs of lines with no note of what they expect. I want the fixture to state the exports inline, in the table's order. I want the zoom-step expectations to read as a short, explained table, and a failure should say which step broke.

Today `Linked()` fills an `OstrelExports` field by field with `VX_CreateGraphicCanvas`, `VX_DestroyGraphicCanvas`, `VX_CreatePath`, `VX_CreatePathEx`, `VX_Initial`, `VX_Release` and `VX_SetParameters`. The `Sketch` fixture copies that result into `library`. Naming each field reads well, but it says nothing about the order, and the order is what matters when the program reads the exports from the library. I'll drop the helper and brace-initialise `library` directly in the fixture, listing the seven functions in the table's order, with a comment saying so. This only works if `OstrelExports` is an aggregate whose members are declared in that same order, so I need to check the struct before relying on it. A mismatch would probably fail to compile only where adjacent pointer types differ. Two entries with the same signature could be swapped silently, so the check has to be by eye.

In `MapsScreenToCanvasAndBack`, the zoom section steps +1, +10 and −3 and expects zoom 2, 8 and 1. I'll turn that into a loop over `{steps, zoom}` pairs, each deduced as `std::pair<int, double>`, and stream `steps` into the failure message. The exact `EXPECT_EQ` on doubles keeps the same strictness as before. I'll add a comment that steps move between the 25 % and 800 % levels and stop at the ends, and that NaN leaves the zoom alone. The trailing `SetZoom(NAN, …)` check stays as it is. The file may need `<utility>` for `std::pair`.